When a view only needs a small picture, such as a thumbnail or preview, frames are still developed at the full shown size and shrunk afterwards. That wastes decoding and scaling time. Pictures should come out already fitted inside the view's box, never larger than the shown size, and downscaled with averaging so they look clean.

Today DevelopSetup carries the stream's size and its shownWidth. ToRgb always scales to shownWidth × height. JPEG packets are decoded at full size, and ToWidth only widens them for non-square pixels, keeping the height. Nothing in the setup says how big the picture really needs to be. So I add a fit box, fitWidth and fitHeight, given before turning, since orientation is applied afterwards. I also add one place, MadeSize, that decides the output size. It keeps the shown size when there is no box or the picture already fits. Otherwise it scales by the smaller ratio, rounds, and clamps each side to at least 1. It also reports whether fitting happened, so the scaler can choose SWS_AREA over SWS_BILINEAR.

I replace ToWidth with a general ScaleTo(width, height), because the JPEG path now has to change both dimensions. That path can also ask libjpeg-turbo for a 1/2, 1/4 or 1/8 reduction, as long as the result is still no smaller than the target. The expected decoded size must then be rounded up. Tests should check MadeSize with a zero box, with a picture smaller than the box, and with extreme aspect ratios. They should also check that JPEG output matches the HDR and swscale paths.